The MPC panel repaints itself completely on every display frame while it is showing, even when nothing on it has changed. That wastes drawing time. Each frame should redraw only the pads and strip rows whose lighting or playhead moved, and the whole panel only when what the pads show changes.

Today the VBlank callback calls repaint() on the whole MpcPanel whenever it is showing. To redraw only what changed, the panel has to know between frames where the playhead line falls on a pad. That position is currently computed inline in paintPads, from the pad rectangle, the two slice markers and the phase, behind the condition that the markers are ordered and the phase lies between them. I'm moving that into a free function, playheadX, declared in this layout header beside padBounds and stripRowBounds. It returns a negative value when the phase is outside the part or the markers are not ordered. Then paintPads and the per-frame comparison share one computation and cannot disagree.

The panel will keep a snapshot of what was shown last: window state, triplet, slice count, markers, lit pad, lit row and rounded playhead x. A change in any of the first four repaints the whole panel. Otherwise only the old and new pad bounds and the old and new strip rows get repainted. Tests should pin the result at the boundaries and the negative result when to is not greater than from. They should also check that a frame with nothing changed paints nothing, using a paint counter.